In concrete heating, Check and Book each validate the tab number their own way. Book's header comment does not say which tabs it accepts or what an out-of-range tab raises. I want one shared range check, the same error text for both, and the contract written down. I also want a test showing Book rejects a negative tab.

Today Check calls a private CheckTab in the implementation file, which throws RangeError("concrete heating has no tab N") when tab is below 0 or at or above kTabCount. Book validates nothing up front. It switches on 0 through 3 and, after falling through, throws its own copy of the same message. The wording is duplicated, so the two can drift apart. The header only says the book is produced "after Check passed" and says nothing about the range.

I'll add a kKind string, "concrete heating", next to kTabCount in the header. Both functions will then call a shared RequireTab(tab, kTabCount, kKind). That helper probably lives in a support header, and its include path needs checking now that the Errors.h include goes away. Book becomes a table of four section functions indexed after the check, so it never indexes out of range. I'll update the Book comment to state 0..kTabCount-1, else RangeError. Tests already cover Check(4), Check(-1) and Book(4). I'll add Book(-1), since negative indexing into the table is the new edge case.